When the results file cannot be written, the program only finds out after the whole evaluation has run, and that time is wasted. When the disk fills up part-way through a write, a fragment of a line can be left in the shared results file, and the next run's line then starts on that fragment. The results file should only ever hold whole lines. A file that cannot be written should be detected before any evaluation time is spent.

Today appendLine opens the file with fopen in "a" mode, turns off buffering, does a single fwrite, then flushes and closes. It is called once, after the line has been built, so it can only fail at the end of the run. A short write also leaves its partial bytes in the file. I'll replace it with a small class that owns a descriptor. open uses O_APPEND|O_CREAT and retries on EINTR. append does one write() and still gives one write per line, so lines from different runs do not interleave. If the write lands only partly, append truncates the fragment back off, but only when the file's size still equals our offset, so a line another run appended since is never cut. close reports the result of ::close, and the destructor closes too.

The runner then has to open the file before the evaluation and append after it. The existing test needs rewriting against the class. It should open, append and close once for each line, including a 100002-byte one, and check the content is exactly both lines. It should also check that opening in a missing directory fails, that append after a failed open fails, and that opening a directory fails. A test with a file-size limit can probably exercise the partial-write path.